When many rows are rejected during a load, rebuilding the held rows after a failure or a replay becomes very slow. Every held row is checked against the whole list of rejected rows. A Replace can hold up to 20000 rows, so this cost grows with held rows times rejections. The check should stay fast however many rows are rejected, without changing which rows are kept.

Today the executor keeps two parallel lists: FRejectedRows, and FRejectedLoadRows holding the same rows' places in the work. StartRetry, RejectRow and TakeRejections must all keep both in step. Callers read the second list through RejectedLoadRows and run std::find over it for each held row, in the shared-transaction recovery and in ReplayBatch. With up to HeldRowsLimit rows held, that is quadratic. I will store the load row on TRejectedRow itself and drop the separate list, so merging and clearing touch one vector. RejectedLoadRows becomes RejectedAmong(rows). It builds a hash set of load rows once and returns a per-row flag, so callers index by position and no longer need the algorithm header. I return flags rather than the set because both callers walk the record list by index anyway.

Edge cases: with no rejections the function returns all zeros at once, and the row numbers compared must be the writer's LoadRow, which stays across flushes. CheckConstraintsAtCommit looks unused now; I still need to confirm nothing calls it before I drop it. I am also making the HeldRowsLimit comment say what happens past the limits. A test should reject rows that are scattered and repeated across batches, then check that the kept held rows match the old filtering exactly.